The inspector's hot paths, such as scoring an image, building the config and reporting errors, reach module globals, attributes and builtins by plain C-string names. Every call decodes and hashes that text again. Calls into Python go through pybind11's call operator, which builds an argument tuple and, for keywords, a dict each time. The builtin lookup also silently ignores lookup errors. I want name lookups and calls from C++ to cost about what compiled Python code pays, and lookup errors to surface instead of being swallowed. Behaviour and error messages seen by Python callers must not change.

Today `Globals::get` and `Globals::attr` take `const char *` names. `attr` resolves the module through `get(module)` and then does `.attr(name)` with a C string, so each lookup builds a transient unicode object and hashes it. `builtin(const char *)` reads the frame's builtins with `PyDict_GetItemString`. That call hides any error raised during lookup and falls back to `lookup("builtins", name)`. Callers such as `cfg`, `score` and `error_result` then call the result with pybind11's `operator()`. For `score_image` that includes `py::arg("with_map")`, which builds a kwargs dict on every image.

For names, I want a small constant type that holds the text and creates an interned string on first use, the way a code object keeps its names. I considered function-local static `py::str` objects, which the code nearly invites. Their destructors run at process exit, possibly after the interpreter has finalised. So the interned object is owned for the life of the process and never released. First use happens under the GIL, which serialises it, so no extra locking is needed. If interning fails, `get()` throws `error_already_set` and leaves the slot empty, so the next use tries again.

I will add handle-taking overloads of `Globals::get` and `Globals::attr` and keep the C-string ones for code not yet converted. The new `get` uses `PyDict_GetItemWithError`: a real error propagates, and a plain miss raises NameError with the same "name '...' is not defined" wording, formatted with `%U` from the name object. `builtin` changes to take a handle only. It now uses `PyDict_GetItemWithError` so errors are no longer swallowed, and on a miss it falls back to `import("builtins").attr(name)`. Its declaration moves up in the header next to `import_from`. Every caller of the old `builtin(const char *)` has to be moved to a name constant, and the whole project probably still needs a search for stragglers.

For calls, I will add `call` and `call_kw`, built on `PyObject_Vectorcall` with a fixed stack array of 8 slots. Anything over 8 throws `std::length_error` before the array is touched, which is plenty for these call sites. For `call_kw`, positional arguments go first, then the keyword values. The kwnames tuple holds the key handles, and nargs is `args.size()`. Keyword names must be str objects, which the interned names are. Duplicates would be a caller mistake. An empty argument list, as in `items()` or `max()`, passes n = 0, so the uninitialised array is never read. The results go through `steal_or_throw`, so a NULL return becomes `error_already_set`.

The call sites change with this. A names header supplies the constants, and `score`'s unpacking moves into a helper that keeps the exact "too many / not enough values to unpack" messages. `cfg` reads `items()` pairs directly when they are exact 2-tuples and otherwise falls back to indexing.

Tests should cover these points:
- A missing global raises NameError with the same text as before.
- An exception raised during a dict lookup propagates.
- `builtin` returns the real builtin, such as `dict`.
- `call_kw` delivers `with_map` as a keyword, not a positional.
- Nine arguments raise `length_error`.
- Repeated use of a name returns the same object.
- `cfg` still returns a fresh dict that skips None values.